Every style property editor (text, colour, check, position, border) has to be handed both the whole application state and a style write-back when it is built. That couples each editor to the app far more than it needs, and makes every caller, including the editor panel, the unit tests and the small program that renders the editor sheet, carry state around just to pass it on. Editors should be built from the write-back alone, so any caller that supplies one can host them. The rendering program should keep drawing the same sheet, driven from its style, without its own private stub.

Today this program builds a style sheet object, stores it in `state.CurrentStyle`, and defines a local `NoWriteBack` whose `UpdateStyle` does nothing. Every editor it creates, the `CSSText` rows, the `CSSColor`, the three `CSSCheck` toggles, the `CSSPosition` and the `CSSBorder`, gets `state`, that stub and `&sheet`. The editors probably read the current style straight from `AppState`, and the write-back is only where their edits go.

The constructors are now losing the `AppState` parameter. `CSSBorder` builds its inner `CSSColor` and `CSSText` children from the write-back alone, and `EditorPanel` no longer keeps `m_state` or passes state into `CreatePages`. So whatever an editor still needs from the application has to come through `StyleWriteBack`. That is why the do-nothing stub stops being enough. If the editors now get the current style from the write-back, a stub that knows nothing would leave every field blank, and the sheet would no longer show the values from the `style` this program sets up. I am not adding new state plumbing here. I am switching to a shared test-support write-back, `RecordingWriteBack`, built over `state`, which the tests can probably use too. That gives one write-back shared by the tests and this program, in place of another local subclass. It is worth checking that it answers whatever the interface now asks for.

The rest of the file needs only mechanical edits. The `StyleWriteBack.h` include goes, since nothing here names the base class any more, and the support header comes in. Each constructor call drops its `state` argument. The order matters: `state.CurrentStyle = style` is set before the write-back is built and before any editor's `Update()` runs, and that has to stay true. A write-back that read the state too early, or copied it once, could otherwise show an empty style. Whether it holds a reference or a copy still needs a look.

Around it, `EditorPanel` drops its `connect` calls from each editor's `Change` and from `CSSBorder::Change` to `Edited`. The write-back probably carries that notification now, but I still need to confirm that `Edited` fires somewhere, or the panel's edits would go unnoticed. The test fixture's `Make` and the direct constructions in the tests change the same way, passing only `f.writeBack`.

As for checks, the rendered sheet should come out as it did before: the ticked column shows the colour, bold toggle, background position and top border taken from the style text, and the "absent" column shows empty editors. In the unit tests I want to pin down that an editor built only from a write-back still reads its value from the current style, and that an edit reaches `UpdateStyle`.